A few statements in the main frame source, and in the about box too, do not match the project's formatting style. Lines run past the column limit, or are wrapped where they need not be. The code should be reformatted to conform, with behavior left unchanged, so that formatter checks pass and later diffs stay clean.

In CMainFrame::UpdateCommandState, the statement that reads the command id back from each text-size check item with g_object_get_data and kCommandKey sits on one line but is longer than the column limit. The same is true of the g_action_map_lookup_action call in SetFullScreenState. That is probably what the formatter reports. The fix is a whitespace-only rewrap: break after the assignment's equals sign and put the right-hand side on a continuation line indented four spaces. I am not splitting the nested calls across lines, because the expression fits whole once it gets its own line.

The about box code needs the opposite kind of fix. Some argument lists there are wrapped earlier than the limit requires, so they get packed fuller, and one assignment moves its right-hand side to a continuation line. No logic, names or types change in either file. Nothing there is worth a behavioral test. The check that matters is running the formatter again and getting no further changes.